A few source files no longer match the project's automatic formatting. Long boolean returns and conditional assignments are wrapped at a narrower width than the formatter expects, and trailing comments in the header sit only one space after the code. Formatter checks flag these files and create noisy reformat churn. The goal is to bring them in line with the formatter's output without changing any behaviour.

Right now the return expression in IsFrameHeader breaks after `layer != 0`. The length computation in FrameLengthOf puts the whole conditional on its own continuation lines below the declaration. In the header, the trailing comments on the FrameHeader fields and on the BitRateOf to FrameLengthOf declarations are aligned to a column only one space after the longest line of code before the `//`. All of this probably comes from code written by hand, or formatted under older settings, and it differs from what the formatter now produces: a wider line and two spaces before trailing comments. I will run the formatter over the affected files instead of adjusting lines by hand. That way the result matches its output exactly and later format passes will not touch these files again.

No logic changes. IsFrameHeader keeps every comparison (version, layer, the bit-rate index bounds 0 and 15, the sample-rate index 3, emphasis 2). FrameLengthOf keeps the same Layer I and coefficient formulas plus padding. The comments keep their wording. Because of this, the existing frame-header tests should pass unchanged, and no new test is needed. A formatting check, if the build has one, is what should guard this going forward.